A text document whose first paragraph is empty does not render properly. The empty paragraph should still take its own line, so that a following paragraph "b" comes out as "\n\nb\n". Right now this case reaches undefined behaviour instead of giving a defined result.

In TextWriter::write_block, a separating newline goes in only when body_ is already non-empty. The block is then appended, and the code ends with `if (body_.back() != '\n') body_ += "\n";`. When the very first paragraph is empty, body_ starts empty and the block is empty too, so body_ is still empty at that last check. Calling back() on an empty std::string is undefined behaviour, and the paragraph does not reliably get its line. Guarding that check with `body_.empty() ||` makes an empty body count as "needs a terminating newline". The empty paragraph then becomes "\n", and later blocks still get their separator because body_ is no longer empty. That is the smallest fix, and the earlier separator logic stays as it is.

The test should build an empty paragraph followed by a paragraph containing "b". It should expect finish("", {}, {}) to return exactly "\n\nb\n". That pins down both the empty paragraph's own line and the blank-line separation before the next one. Whether other callers of write_block depend on the old behaviour for empty blocks probably needs a quick look.